In the learner-keys tests, the two tests that check how the on-screen keyboard handles input-method text each build the keyboard by hand with the same block of setup. Each one constructs it against the answer window, connects the window's answer-box signal to it with a queued connection, shows it, activates the window and focuses the box. The copies can drift apart from each other and from the way the program wires the keyboard. I want one shared way for these tests to get a keyboard joined to the window the way the program joins it, so that new keyboard tests can reuse it without pasting the block again.

Today both TheOpenCompositionIsJudgedThroughTheKeyboardsReturn and TheKeyboardCopiesWhatTheInputMethodCommitsOnceTheBoxIsDo… declare a local RecordingSettingsStore and an overwrite flag. Each then builds a MouKeyWindow parented to the window, with a return callback that calls window.keyboardReturn(). Each connects AnswerWindow::answerBoxChanged to MouKeyWindow::fieldChanged as a queued connection, calls toggle(), makes the window active and focuses box(). The two blocks are identical, which is the duplication I want gone. Elsewhere in the suite the same kind of cleanup is happening, with fixtures taking their model members from a shared ProgramModels base instead of repeating them. This change fits that pattern, but for this fixture a helper method is the right size, not a new base.

I'll add a fixture method, showKeyboard(), that does the whole setup and returns the keyboard pointer. The tests need that pointer, for example to look up the DKBText line edit. The settings store and the overwrite flag have to become fixture members, because MouKeyWindow holds references to them and they must outlive the helper call. A local inside the helper would dangle. I'll declare them before `window` so they are constructed first and destroyed after it. The keyboard is a child of the window and may still refer to them while the window tears down. The keyboard stays parented to `window`, so no ownership changes. The helper is called after driver.StartTest(), as before, so the order of setup inside each test is unchanged.

No behaviour changes, so the two existing tests are the check. They should still pass with their assertions as they are: composition judged through the keyboard's return, and committed text copied into the keyboard field after the queued fieldChanged. Because that connection is queued, the existing processEvents calls in the tests still matter and stay.